Several project-and-split tests check the most recent dialog by reading the last entry of the scripted dialogs' record directly. If a change in behaviour means no dialog is shown at all, for example after the record has just been cleared, reading that entry hits an empty list. The run then aborts instead of reporting a clear failure. These checks should fail cleanly, with a readable message, when nothing was asked, in the same way across every test suite that uses the scripted dialogs.

In this file, closingTabsByMembership, closeProjectAndExitAskAboutChanges, saveAsWritesTheEncodingReadIn and unsavedSplitTextIsAskedAbout all read dialogs->asked.last() to confirm which question was put, such as "question: L132" or the save-as prompt ending in "L954". Calling last() on an empty QList is not a valid call: in a debug build it trips an assertion and takes down the whole test binary. A regression that stops a question from appearing would therefore show up as a crash with no QCOMPARE output. saveAsWritesTheEncodingReadIn is the clearest risk, because it calls dialogs->asked.clear() partway through. Any later check that reads the last entry relies on something having been asked since.

I give the scripted dialogs a small accessor, lastAsked(), and switch every such call over to it. My intent is that it returns an empty string when the record is empty, so QCOMPARE and QVERIFY report a normal mismatch. I prefer this to wrapping each call site in a QVERIFY(!asked.isEmpty()) guard. The same pattern appears in the online-checks, tex converter, folder view, NPC page and search window tests, and one helper keeps them all consistent. Checks that read asked[0], asked.mid() or asked.size() stay as they are, since they do not read the last entry of a possibly empty list.

The accessor does not catch a stale last entry, where an earlier question is still at the end because nothing new was asked. Where a loop repeats the same question, as in the NPC page test, I also record asked.size() before the click and require it to grow by one. In this file each check follows a fresh answer and click, so swapping in the accessor should be enough. Every test here should still pass unchanged.